On a Unix host connection, token values still reach places where a shell reads them. A value in a ProxyCommand-like `-o` option, or in the remote command after the destination, can carry shell characters that run a command. A value can also fill a bare `-o` and so pick an ssh option itself. Separately, values that each pass the `{QV_EOL}` check can still form that marker when they are joined in a script line. A file load's path and name can do the same. Each such run should be refused before the client starts or the script is written. The refusal should name the tokens or fields involved, and plain values should keep working.

Today the SSH command is split into words and each token is replaced inside its own word. The existing test ATokenValueNeverAddsAnOptionToTheSshClient already relies on that: a value cannot add an argument. That rule does not cover words ssh hands to a shell. These are ProxyCommand, LocalCommand, RemoteCommand and KnownHostsCommand. HostName and HostKeyAlias count too, because they go into such commands through %h and %k. So does every word after the destination, since the host's shell parses the remote command. A value with `$(`, `;` or a blank in any of these places runs as shell text. A bare `-o $Pv$` is a further gap: it lets the value choose the option itself.

The line-end problem has the same shape. Each value is checked on its own for `{QV_EOL}`. So `n{QV_` followed by `EOL}touch …` passes twice, and together the pieces form a marker. The session then sends that marker as a line end, so text after a `#` becomes a live command. Written text can close a value's half too, as in `{QV_$Peol_end$` or `$Peol_close$}`. A file load writes its path and name side by side, so those fields can combine the same way.

For the shell case I want an allow-list, not quoting. In the places a shell reads, a value may hold only letters, digits and "._-@+=:,/". Quoting is unreliable here because ssh does its own % expansion before the shell sees the text. Rejecting shell characters in every word would be simpler, but it breaks legitimate data. `-oSetEnv=X=x; y` must still pass, since no shell reads that word. So the rule applies only where a shell reads the word: the listed `-o` keywords and everything after the destination. An `-o` argument whose option a value decides is refused outright, whatever the value holds.

The pieces this needs are these. BuildSshArguments takes the connection's name, and its replace callback receives a ScriptValueCheck. SubstituteLoginTokens can show parameter, user and host values to that check, but never the password. Script substitution examines each finished line for a marker and names every token on that line. The file load script check names both fields. The refusals run ends with exit code 0 and a `-2` result, matching the existing line-end refusals.

There are edge cases. ssh lowercases the host name, so my HostName marker script has to sit at a lowercase path. I'll use /tmp with the pid and remove it afterwards. For ProxyCommand cases against the loopback daemon, the test needs a working proxy; a small bash script over /dev/tcp will do. A value holding only half a marker, with no other half beside it on its line, must still run and print unchanged. The `eol_half` case pins that down.

The tests should pin exact message prefixes. They should cover a token that breaks the ProxyCommand word, a remote-command value with `;`, an option chosen by a value, and a HostName with `$(`. Plain values must still complete with "ScriptExec completed successfully." After each run, no marker file may exist. For line ends, I'll cover two values forming a marker, a value plus written text on either side, the harmless half, and all three file-load pairs: file, trigger and rename.